Two problems with the X11 compositor handling. When a window's clip shape is removed, the area the clip used to hide stays blank or stale until something else forces a repaint. It should be redrawn at once. Separately, working out the default screen should read the display name reliably.

Today `defaultScreen` calls `xcb_parse_display` with null pointers for the host and display outputs, keeping only the screen. I don't think libxcb accepts null for those. It probably writes through them unconditionally, so the call may crash or fail, and we fall back to screen 0 without meaning to. I'll pass real locals instead. The host string is heap-allocated by libxcb, so I free it after a successful parse.

In `apply`, when `wanted` is false the bounding shape is reset with a NONE region. That widens the window's visible area, but the server never painted the newly exposed part, so the client doesn't know it must draw there. Adding an XFixes region covering the whole window would be roundabout. Instead, `xcb_clear_area` with exposures on and a zero width and height covers the whole window and makes the server send Expose events, and the toolkit repaints in response. This is only needed when the clip is dropped. Shrinking the shape exposes nothing new. A test should check that after the clip turns off, an Expose arrives and the full window gets painted.